When a plot pane goes away while its pop-out window has a question open over it, the pop-out should not close out from under the dialog. This happens when the session drops the pane, for example on a disconnect, while the "Stop logging" question from Ctrl+Alt+L is showing. Instead, the pop-out should stay open until the question is answered, and the question should tell the user that the window will close. Answering must still take effect. The main window stays, logging stays on if kept, and the recording is not damaged. After that, the pop-out should close.

Today a plot pop-out is tied to its pane. When the bridge removes the pane through removePlotPane, the pop-out probably closes on the pane list's next turns. That happens whether or not a modal question is running over it. For the "Stop logging" question, which runs its own loop from a key press on the pop-out, this means the dialog's parent can vanish mid-question. The answer is then lost or lands on a dead window. Other windows in this suite already hold off closing until a drop or an answer finishes, as the dragged-plot test just above shows. A pop-out whose pane goes should follow the same rule and not be a special case. I still need to check how the pop-out manager reacts to pane removal and where the deferral belongs.

The fix I want defers the close while a question is up over the pop-out. It also appends the same closing note the other deferred-close cases use to the question's informative text, after a blank line. Once the question is answered, the pending close runs. I prefer this to closing the dialog along with the pop-out. Closing it would throw away a logging decision the user is in the middle of making.

The test opens a recording, adds a plot pane, pops it out, and presses Ctrl+Alt+L on the pop-out. Once the question appears, it removes the pane and waits briefly so the pane list gets its turns. It then checks three things. The pop-out is still visible. The question's informative text ends with the closing note. Clicking "Keep Logging" leads to the pop-out being destroyed. Afterward the main window must still be visible and logging still enabled. The backing temporary file must hold exactly what was recorded, so the deferred close does not disturb the recording.